The client export test checks the written PAGAR table through a local helper that shells out to Python's dbfread and joins each record's fields with '|'. A new audit export writing eleven dBase tables is coming, and its tests will need the same independent reading. The wanted outcome is one shared reader for all export tests, so no suite keeps a private copy of it.

Right now this test file defines readWithDbfread(const fs::path&) in its anonymous part. The function builds a /usr/bin/python3 command that iterates dbfread.DBF over the table and prints one line per record, with str() of each value joined by '|'. It captures stdout and stderr through popen and returns the text. Only the PAGAR_20240301_20240331.DBF expectation uses it. The audit export tests will want the same check for their tables, and copying the popen snippet into another test would let the two copies drift apart. So I'm moving the reader into the test support area as testing_support::readWithDbfread, next to fake_ui and fixed_width_text.

Giving it a std::string path keeps the support header free of <filesystem>. The call site then passes (txt / "...DBF").string(). Otherwise the behaviour has to match the old helper exactly: the same Python one-liner, the same 2>&1, and an empty result if popen fails. If any of that changes, the long expected string for the payable titles would break, and that mismatch should not get blamed on the export. The existing expectation already pins the output format: empty fields print as nothing, dates print as ISO, and the amounts print as Python floats. Leaving that test unchanged is the check that the shared reader behaves like the old one. The new support source probably still needs adding to the test build.